The diving run tests check sound effects only by whether each one played at some point after listening began. They do not check which phase of the event it played in. A footstep heard on the wrong surface or at the wrong moment would still pass. Several other behaviours also go unchecked: climb steps on the low board's ladder, how the dive list and score add up for the first challenge, the countdown beep not starting at exactly ten seconds, and the pad buttons being remapped while a ladder window is open and restored after the event. I want the tests to cover all of these.

Right now `ListenToCobb` installs an after-frame hook. Each frame it looks at the 128 sample slots. Slots below 64 are speech on `m_speechBank`, and the rest are effects on `m_effectsBank`. When a sample goes from not playing to playing, it is appended to `m_heard` or `m_heardFx`. `HeardFx(effect)` then only asks whether the effect is anywhere in that list. So the middle-board test would pass if deck steps, climb steps and board steps all played under the same phase, or if board-step sounds leaked onto the path. Swim strokes are checked the same way. That assertion proves almost nothing about pairing the right sound with the right surface.

My fix is to record the current `Phase()` next to each effect onset, in a parallel vector `m_heardFxPhase`, and clear it along with the other lists. `HeardFx` takes an optional phase. At -1 it keeps the old meaning, so existing calls that don't care about phase, like the splash and countdown checks, stay as they are. I considered recording a pair or a struct instead. A second vector keeps the speech path and the current push_back untouched, and the only cost is keeping the two vectors the same length, which the single push site guarantees. Recording the phase at onset rather than when the sample stops is the right choice, because a step started at the end of one phase may still be sounding in the next.

With that in place, the middle-board test can ask for deck steps in `kDivePhasePath`, and assert that no board steps happen there. It can ask for climb steps in `kDivePhaseClimbSteps` at point 11, and for board steps in `kDivePhaseBoardRoute`. On the ladder there is an edge case. Board 1 hands over to the board halfway up its ladder's final step, so only the mid climb step is reliably heard in `kDivePhaseLadder`. Demanding the end step too would be wrong. For board 0 I start listening at the top of `ToTheBoard`, and there both mid and end climb steps should come in the ladder phase.

In the first challenge I want to pin the scoring. Each dive-list entry below 2 counts as a somersault (0) or a twist (1). The somersault count should equal `GetSomersaults()`, and there should be at least one twist. The list should hold exactly the turns plus one entry. The score should grow by 1000 per turn, plus 2000 for the pike, plus `GetLastEntryScore()`. I take the starting score before take-off so the earlier walk doesn't interfere.

For the clock test, setting the time to 10 and running one frame should not start the countdown beep. That makes the boundary strictly under ten, and it complements the existing 9-second check. I also want to check the pad remap through `GetInputDevice()->m_padRemap`, which needs the input device header. While the ladder window is open, the first four entries should be `kInputExtra2`, `kInputButtonQ`, `kInputButtonW` and `kInputAction`. Once time runs out and the window closes, the first entry should become `kInputButtonE`. After the event ends, the menu's values 0x1000, 0x4000, 0x8000 and 0x2000 should be back.

These assertions probably fail until the game code records and plays things this way. In particular, the remap switching and the effect phases need to be checked on the game side. The test must hold the remap pointer across the run, so I read it once and assume the device's array does not move.